When a user sends an error report and the server does not take it, nothing tells them so. If the server answers with an error status such as 500, or takes the request and never answers, the report silently goes nowhere. The user is only told anything when the report arrives or when there is no connection at all. The user should see an error message, under the application's caption, saying that the report was not sent and why: either the HTTP status the server answered with, or that the server took the request and did not answer in time.

Today SendReport counts a report as arrived only when the response was answered with a 2xx status. Only then does it show the information message. The no-connection box covers the case where nothing could be reached. Every other outcome returns false with no message. The existing test AnErrorAnswerIsNoSuccess even asserts that the UI gets no message after a 500. So the gap sits in the reporting path, not in the transport, and that test has to be rewritten.

The fix is an else branch that shows an error message built from a fixed "The report was not sent." prefix and a reason, joined with plat::WithReason. The reason depends on what happened. If the response was answered and complete, it is "The server answered with HTTP status N". Otherwise it is the transport's own error text. I want the transport to tell "took the request and never answered" apart from other stalls. To do that, the pace watcher needs to know whether the whole request went out. Its Stop therefore takes sent, to-send and received separately instead of one summed count. I reuse the transport's wording rather than inventing a second phrasing in the shell, so that uploads and reports say the same thing.

The header comment on SendReport has to mention the new outcome. The test server helper needs a mode that never answers. AnswerWith therefore takes a byte string, either a status or "none", rather than an int.

The test should loop over both cases: a 500 answer and no answer at all. For the no-answer case it lowers the default timeouts with SetDefaultTimeouts({5, 512, 2}) so the bound is two seconds, and restores them afterwards. The loop must not bail out early when no message appears, or the lowered bound would leak into later tests. For each case it should pin that the server still received exactly one report, that exactly one message appears, its full text, the application-name caption, and the Error icon.